The download window's closing is inconsistent. Alt+F4 or the window manager's close on the finished page shuts the window straight away, without the question the close button asks. The close button asks on any running page, though only the complete page should. Pressing close again while the question is open can stack a second one. At logoff or shutdown the window takes no part, so transfers are not stopped cleanly. The slideshow's transition frames never animate. Every way of closing should behave like the close button, and a session end should stop everything quietly.

Today `CDownloadFrame::OnClose` checks only the phase and stage. When the phase is `PHASE_FINISHED` or `PHASE_IDLE`, or the stage is `STAGE_FAILED`, it stores `m_nExitCode` and lets default processing destroy the window. Otherwise it swallows the close. The close button's handler in `Notify` does something different: with the stage at `STAGE_RUNNING` it shows the close dialog, can launch the product, stops the monitor and jobs, then calls `EndWithResult`, which posts `WM_CLOSE`. An outside close on a closable page therefore skips the question and the launch choice. It also skips `StopMonitor` and `StopJobs`.

I want one path. The close button's logic moves into `OnCloseButton`. `OnClose` keeps refusing while downloading, merging or installing. On a closable page it sends an outside close to `OnCloseButton`. It lets `WM_CLOSE` through only when the window itself has decided to close. A `m_bClosing` flag carries that decision; `EndWithResult` sets it before posting. I considered adding a parameter to `WM_CLOSE` instead. The flag is simpler and matches what the main window needs for the same problem. The dialog should also appear only on the complete page, since the other pages that offer the button are failures. The stage alone does not tell me which page is up, so `ShowOverPage` sets a `m_bCompletePage` flag.

Reentrancy is the tricky part. `ShowCloseDialog` runs a modal loop, and during it the window manager can still send `WM_CLOSE` to the disabled owner. Without a guard, a second dialog would open on top of the first. A `m_bAsking` flag makes such requests return at once. After the dialog returns I check `m_bClosing` again, because a session end may have arrived meanwhile. In that case the answer must not launch the product or start a second close. The confirm dialog also needs to treat its own Alt+F4 as "no". Otherwise the decision would read whatever result the context held before the dialog opened.

For logoff, `WM_QUERYENDSESSION` returns TRUE; the installer should not veto the session. On `WM_ENDSESSION` with wParam true, `EndSession` sets `m_bClosing`, uses exit code 0, stops the monitor and the jobs, records the result and posts a quit message. Part files stay for a later run. The quit also ends any open dialog's modal loop, and the entry then destroys the window. The manager's new shutdown guards keep a late manifest callback, merge or install from starting only once `Shutdown` has run, and `EndSession` does not call it, so the order at teardown still needs a look.

The timer fix is separate but small. `OnTimer` marks every timer as handled, so timers the paint manager set for controls, such as the slideshow's transition frames, never reach it. Unknown IDs now return with `bHandled` FALSE. Known IDs keep their current handling.

Tests should check several cases. Alt+F4 on the complete page shows the dialog, and cancelling keeps the window open. On a failure page, Alt+F4 closes without asking. During download, Alt+F4 does nothing. A second close while the dialog is open opens nothing more. `WM_ENDSESSION` with the dialog open closes everything with result 0 and launches nothing. `WM_ENDSESSION` with wParam false changes nothing. The slideshow animates again.